The test fakes name the struct that holds one question's raw fields `QuestionSpec`. It is not a specification. It is the set of field values written byte for byte into a question file, and tests deliberately store bad data in it. The name misleads readers of the harness and of the tests that use it. It should be renamed to describe what it is, with no change in behaviour.

Today the fakes header declares a struct holding a question's fields: zadani, the four odp texts, spravna, and the divaci shares. These are raw Windows-1250 bytes. `questionBytes` lays them out at their offsets in the 496-byte record. `GameHarness::stockQuestion` builds one, and `writeQuestion` writes it through `writeFile`. The comment already says nothing in it is checked, so tests can store bad data. "Spec" suggests a validated description, which is the opposite. I'm renaming the struct to `QuestionFields`, which says it is just the fields as stored. I considered a broader name like "Question", but it would probably clash in readers' minds with the game's own question type, so I'm keeping it narrowly about the fields.

This is a pure rename. Layout, defaults and offsets stay the same. Every user has to follow: the `questionBytes` definition and `stockQuestion` in the harness source, the fuzz test's `using` declaration and its fault lambdas (kGood, kShort, kLowerLetter and the rest), the phone test, the bad-question test, and the layout test's `ShownQuestion`. There, the local variable named `spec` also becomes `question` so the old word doesn't linger. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep afterwards should find no remaining QuestionSpec.